When `qzmtool convert` is run with `-d`/`--output-dir` naming a folder that does not exist yet, conversion should still succeed, with the folder created first. Build systems usually name an output folder before anything is in it. The usage text should say that a missing folder is created.

Right now convert_command parses the arguments with parse_convert_args, builds the task list with plan(args), and checks that outputs are distinct. Nothing makes sure args.output_dir exists. If the folder is missing, each output write probably fails later, once per input. That is a poor fit for build systems, which declare the output folder before it has any contents. The simplest fix is to create the directory tree once, right after parsing and before planning, using std::filesystem::create_directories. Nested missing parents are then handled too, and an existing folder is left alone. I use the error_code overload so a failure does not throw. A failure goes through usage_error with the path and the error message, and the command stops before anything is converted.

Only a non-empty output_dir triggers this, so `-o` and the beside-input default behave as they do now. The CONVERT_USAGE line for `-d` needs to say the folder is created when missing. Tests should cover a nested, missing `-d` path, which should be created and hold the outputs. An existing folder should still work. A path that cannot be created, for example one under a regular file, should report "cannot create" and return the usage error.